The test sources have drifted from the project's formatting style. Several lines run past the column limit: long SQL strings passed to t.Exec, chained QString::arg calls packed onto one line, and EXPECT_EQ lines with their streamed messages. Include blocks are out of order, and trailing comments don't line up. Reformatting any of these files in an editor therefore produces large unrelated whitespace churn, and real changes get buried in it. The test files should match what the formatter produces, with no change to behaviour, so later edits show only meaningful differences.

The calculation-cases test builds a small database from a case file. It inserts a statement header into MUHASEBEMALITABLOKART. For each "account" line it adds a MUHKART row, for each "line" a MUHFISHAR voucher row, and for each statement row a MUHASEBEMALITABLOHAREKET row. Then it compares the computed BTutar, ATutar and Bakiye against the expectations. The logic is fine. The layout is not: several statements are hand-wrapped in a way the formatter would not produce. Chained arg calls sit two to four to a line, and the EXPECT_EQ lines with their "row … BTutar" style messages run too long.

The cause is that these files were written or edited without running the formatter. The other test files in the same area have the same drift. The demo run test has unsorted includes and misaligned trailing comments. The filter window and calculation run tests have overlong Exec and Open_Recordset calls. So I'll reformat all of them together rather than only this one, because a partial pass would leave the next editor facing the same churn.

I'll apply the formatter and accept its output rather than hand-wrap to taste. The formatter breaks after the open parenthesis of t.Exec when a string literal doesn't fit. It puts each chained .arg on its own line, indented under the QString. It moves the streamed message of an EXPECT_EQ to a continuation line starting with <<. It pads the months initializer so the two rows line up column by column. Hand-wrapping in some other shape would just be undone the next time someone formats the file. The one real choice I have is to keep the diff purely mechanical: no reordering of arguments, no splitting of SQL strings at new places, no new helpers. A few long string literals still stay past the limit because the formatter won't break inside a literal, and I leave those alone.

The edge cases all come down to meaning. Adjacent string literals must still concatenate to exactly the same SQL. That includes the space at the end of each fragment, such as "Satir_No, " followed by "Satir_Tipi". The placeholder numbering %1 to %13 and the order of the .arg calls must be untouched. The multi-argument forms such as arg(Literal(f[0]), Literal(f[1])) and arg(f[3], f[4], f[5]) must also stay as they are, since splitting them into single-argument calls changes how Qt numbers the substitutions. The months array must keep its twelve entries in order, because it is indexed by d.month() - 1. In the include block, sorting db/recordset.h and process/program_end.h into place is harmless only if no header depends on being included first. That still needs a look, but they are ordinary project headers, so probably not.

Beyond that, a trailing blank line before a closing brace in the footnotes test goes away, and the comments on the EXPECT_NEAR lines get realigned. Nothing outside the test sources should need to change.

No new test is needed, since nothing functional changes. The existing suite has to build and pass unchanged, covering the case-file calculations, the demo run, the filter window and the calculation run. Running the formatter again on the result should be a no-op. That second run is what pins down that the files now match the project style.